In the sales browse list, column widths are measured only once, on the first page read. When a new sale with a longer customer name is listed later, its name is cut off. The widths should fit short lists when they are reopened, but a layout the user saved must keep its widths.

Right now `listeyiAc` calls `resizeColumnsToContents` only while `m_genislikler` is false. After the first open the widths are frozen, so a sale saved later under a longer FIRMA_ADI shows a clipped name. Measuring on every reopen would cost more than reading a full page, which is why the guard exists. A list shorter than `BoundQueryModel::DefaultPageSize` is already fully read, though, so measuring it is cheap. That means I can measure again whenever the row count is below a page, and still measure the first page as before. There is a second problem: the constructor calls `RestoreGridLayout` after `listeyiAc`, so measuring on a later open would overwrite widths the user saved.

To handle that, `RestoreGridLayout` has to return whether a stored, non-empty layout was applied. I keep that result in a new member and skip measuring whenever it is set. The header declaration and the member both need updating. A test should change a customer's name to a long one, save a sale, clear the filter with two rows listed, and check that the FIRMA_ADI column is wider than the name's text advance.